In thermal mode, tapping the drift line should take over the wind from the last committed fix. When that wind is a calm (speed zero), the tap does nothing, so a genuine calm is never adopted. A calm should be taken over like any other wind. The tap should do nothing only when no wind has been computed yet.

At present `AdoptComputedWind` returns early when a wind method is set. Otherwise it copies `gps::CurrentFix.instrumentWind` under `FixLock` and bails out unless `computed.speed > 0.0F`. The speed check stands in for "no wind computed yet", but it mixes that case up with a real calm. A fix carrying a zero-speed wind is treated as missing, and `glide::SetCurrentWind` is never called. The fix already says whether the value exists: `valueMask` has the `value_bit::kInstrumentWind` bit. So I read that bit inside the same lock as the copy and return only when it is clear. The speed value itself no longer decides anything.

A test should cover both cases. First, with the bit unset, a tap leaves the current wind invalid. Then, after setting a fix with direction 270, speed zero and the bit set, a tap makes the current wind valid with speed 0. The drift text should update, and the top line's mode should stay unchanged.